When the translator cannot add text to one of its output sections, because memory runs out or the text would go past the int32 length range, the text is silently dropped. Translation still reports success and hands back a cut-down shader. Likewise, if joining the sections into the final body fails, the result is an empty body that is still reported as a success. I want these failures to surface instead: the translation should fail with a clear error saying the translated text does not fit in memory, and no partial text should be given out as a translation.

Today `TextSection::Append`, `Prepend` and `AppendFormatArguments` simply return when `Reserve` fails. The string overload of `Append` also returns when `strlen` exceeds `INT32_MAX`, and the formatted path returns when `vsnprintf`'s count does not fit within `capacity - length`. In every one of these cases nothing is recorded. `JoinSections` is `void`. On a failed `malloc` it sets `body` to an empty string and returns, and `Translate` then returns true regardless. So a caller cannot tell a complete translation from one with pieces missing.

Making every append return a bool and checking it at each call site is one option, but there are probably many callers spread across the whole walk, and one missed check would bring the bug back. Instead I'll give `TextSection` a sticky `overflowed` byte. Each of the failure paths above sets it, and `Clear` resets it. `JoinSections` becomes `bool`. While it sums the part lengths it checks each part's flag. If any part is marked, it empties `body` and returns false, before it allocates anything. The `malloc` failure path also returns false. `Translate` reports "the translated text does not fit in memory." with no node and returns false. The one check covers every write made during the run.

Some cases are deliberately not flagged. A null source, a negative count, a null format and an empty prepend are caller mistakes or no-ops, not lost text, so they return as before without setting the flag. Since the flag is sticky, a later successful append cannot hide an earlier loss, and that is the point of making it sticky. The header needs the new field and the changed `JoinSections` signature. `Reset` probably clears the sections through `Clear`, so a translator that is reused should start clean. That still needs a look, because a stale flag would wrongly fail the next run.

A unit test on `TextSection` alone should pin down the flag. It appends "x" and checks the flag is clear. It then fakes `length` as `INT32_MAX - 1` so that `Reserve` should refuse two more bytes, appends "yz", and expects the flag to be set. It then restores the length and expects the text to still be "x", so the failed append wrote nothing. Finally it calls `Clear` and expects the flag to be reset. The test needs `<cstdint>` for `INT32_MAX`.